Preparing strip frames for display is slow because every frame is cut out and then scaled with Qt's smooth scaling. Frames should be ready much faster and still look smooth, including when they are shrunk heavily. The tests should expect exactly what the cells now draw.

Today `StripFrames::Frame` copies the frame's rectangle out of the scaled source and, if the size differs, runs `QImage::scaled` with `Qt::SmoothTransformation`. The test helper `AsShown` builds its expected image the same way: copy, smooth scale, convert to RGB32, and reset the device pixel ratio to 1 because a 2x file carries a ratio of 2. That smooth scaling is the slow part. Drawing the source rectangle straight into a new RGB32 image with a `QPainter` and `SmoothPixmapTransform` is, by the code's own comment, many times quicker. But bilinear filtering skips source pixels once the source is more than twice the target width. So in `Frame` I keep the averaging path only when `from.width() > 2 * size.width()` and use the painter everywhere else.

`AsShown` has to model the painter path, or the pixel comparison against `Rendered` fails on filtering differences. A fresh image has ratio 1, so the explicit reset goes away. The painter fills every pixel, so the uninitialized buffer does not matter. The 3-pixel border crop stays. The helper only models the painter branch, so the existing cases probably shrink by at most 2x. I still need to check that. A test that pins the averaging branch would need its own expectation built with `scaled`.